Re-pricing a large contract after a resource price changes takes too long. Every priced line, its build-up and its indexes are read, priced and totalled again and again. On each pass the data store's bookkeeping gets in the way: per-call locking, memory-usage accounting, a small page cache that keeps decrypting the same pages, and each numeric cell being wrapped in a generic value before it is read as a number. I want the same results, exact to the stored figures, but noticeably faster on big bills. The benchmark that re-prices after a resource price change should show it.

Today a connection is opened with only the read-only or read-write flag, or read-write plus create for a new file. Whatever threading mode the library was built with therefore applies to every call. The library also keeps its memory-usage statistics, which take a global lock around every allocation. No cache size is set, so a read-write connection keeps the library's default, which the comment puts at 2 MB of decrypted pages. When the figures code wants a number from a cell, it goes through NumberOf(value(column)): it builds a QVariant for every numeric cell of every line, then takes it apart again. On a large contract that is re-priced repeatedly, all of this adds up.

Each connection is used by one thread only, and nothing asks the store how much memory it holds. So I open both existing and new files with SQLITE_OPEN_NOMUTEX and turn off SQLITE_CONFIG_MEMSTATUS. That setting only takes effect before the library initializes, so I put it in a once-only static initializer that calls sqlite3_initialize right after. The connection-level flag is enough; I see no need to change the global threading mode. If something else initialized the library first, the config call simply fails. I ignore its result and the connection still works. For read-write opens I also set PRAGMA cache_size=-65536, so a whole bill's pages stay decrypted. Verify mode is a read-only check and does not need the larger cache, so it keeps the default.

For reading numbers I add a Statement method that switches on the column's storage type. An integer is cast to double, and a float is returned only if it is finite. NULL gives nothing. Anything else, mainly text and blobs, falls back to NumberOf(value(column)), so the odd cases keep exactly today's behaviour. I still need to check that NumberOf also rejects non-finite values and converts integers the same way; otherwise the fast path would differ from the documented equivalence. Integers beyond double precision lose digits here, but they almost certainly already do through the variant.

The header needs the declaration, with a comment saying it matches NumberOf(value(column)). The figure readers that call NumberOf on values then switch to the new method. That probably means ContractFigures and the build-up readers, and I still need to find each one. Alongside this, the apply path can re-price from the changed resource codes rather than first listing the items that use them. The benchmark should exercise that path, passing the code itself.

Tests should establish that re-pricing by changed codes touches the same items as re-pricing by the items using them, reports the same repriced flag and the same number of changes, and leaves byte-identical stored figures. They should cover a single line, many lines with one locked, two codes sharing lines, a repeated identical price, and a code nobody uses. Asking without re-pricing should still name the items and write nothing. A direct check of the number reader on integer, real, NULL, numeric text and non-numeric text would guard the equivalence.